A settings slot file with a bare CR right after a value, such as a line split in two or a file saved with CR CR LF, is read as if the line ended there. The key quietly keeps its other values. Such a slot should be refused as damaged and never half-read.

ReadToken in TKeyedReader collects bytes until IsSeparator stops it and returns the span. A CR probably counts as a separator or a line end, so a token followed by a lone CR comes back whole and looks fine. The key's line then ends at that CR, and whatever followed, such as " 0" or another CR before the LF, is lost or misread. The key keeps its earlier values and nothing reports a problem. The writers always end a line with CR LF, so a CR that is not directly followed by LF never comes from them and means the file is damaged.

I check for this where the token ends. I do not teach IsLineEnd to tell CR LF from a lone CR, because it is probably shared with other checks whose behaviour I do not want to change. When the token is followed by a CR and then either the end of the bytes or anything other than LF, I set Error to rtl::ioerr::InvalidNumber and return false. That reuses the existing failure path, so the caller refuses the slot as it does for other bad values. A CR LF ending still reads as before. The DamagedSlotIsNeverHalfRead test should gain two cases: a CR inside a line after a number, and CR CR LF line endings. Both must leave the slot unread.